When a table view is taller than the space left below a bar, its last rows run off the bottom of the window and cannot be scrolled into sight. Grouped tables also end flush, with no margin after the last section. Every row should be reachable, and a grouped list's end should look finished.

Today TableView sets its content size from m_layout.contentHeight() and relies on the scroll view's contentInset alone. A table framed so that part of it hangs below the window's bottom edge can therefore only scroll until its content end reaches its own frame bottom, which is out of sight. The scroll view is gaining an opt-in that adds the part below the window to the bottom inset. That gets computed when the offset is clamped, so it follows the view if it moves. The alternative, having the table set contentInset itself, would overwrite whatever inset the app sets and go stale when the frame changes. So I turn the opt-in on in the TableView constructor for both styles.

Separately, buildLayout gives grouped sections no margin after the last one. I set the layout's bottom margin to kGroupedMargin for grouped tables and 0 for plain ones. The layout probably needs a setter for this, and contentHeight should count it. Tests should show that the last row scrolls fully into view for a table extending below the window, that contentInset().bottom keeps the value the app set, and that a grouped table's content height includes the trailing margin while a plain one's does not.